The icon builder keeps its own private PNG encoder for the largest icon size, apart from whatever PNG encoding the rest of the project uses. The largest icon should be encoded by the project's shared PNG encoding, still favouring speed over size. If encoding fails, the icon must still fall back to a plain bitmap.

Today iconImageOf calls a local pngOf when side equals IconSizes::largest. pngOf writes the straight image through a QImageWriter into a QBuffer and sets quality 80, which the comment says is zlib's fastest level: several times quicker for a few KB more. It returns an empty QByteArray when the write fails, and the caller then fills image.pixels from pixelsOf. Keeping a second copy of this encoder means its settings and failure handling can drift from the project's other PNG output. I will call the shared encodePng with straight and true, where true probably asks for the fast setting that pngOf used. I still need to confirm that the shared function takes that meaning and returns an empty array on failure, because the fallback to pixels depends on it.

Once pngOf is gone, QBuffer and QImageWriter are no longer needed in this file. Whichever header declares encodePng has to be included here, if it is not already. A test should check that a largest-size icon still carries PNG data that decodes to the same straight pixels, keeping alpha unpremultiplied. It should also check that smaller sizes keep bitmaps, and that a failed encode still leaves pixels in place.